The host window's side panel gives a developer nothing to play the services that live outside the app. There is no way to send a push notification as if it arrived in the foreground, was tapped, or came as a silent payload. There is also no way to make the network drop and come back. Apps that depend on those paths can only be tried on a device. I want the desktop host to act these events out from the panel, through the same push kit and reachability the app already uses. The panel should also say whether the kit delivered a push or refused it.

Today the host window builds a scroller about 260 pixels wide, puts the panel widget inside it, and packs it into the row beside the screen. As far as I can tell, nothing it holds touches the push kit or reachability. An app that has started the push SDK and registered for remote notifications never has its delegate's willPresentNotification, didReceiveNotificationResponse or didReceiveSilentPayload called on the desktop. Nothing flips net::Reachability::shared() either. So those code paths go untested until someone runs the app on real hardware.

I want these controls in their own side-panel unit that fills the existing panel. The HostWindow constructor should call it right after the scroller is packed, rather than growing the window code further. The panel needs an entry for the payload body, one button for each of foreground, tapped and silent, a label for the status, and a switch for the network. Each button should go through push::PushKit::shared() instead of calling the delegate directly. Calling the delegate directly would be simpler, but it would skip whatever checks the kit applies. One of those checks is refusing a body that is not a JSON object, and a developer wants to see that refusal, not a hand-built call that never happens in the app. The label shows "delivered" or "refused" according to what the kit did. The switch sets reachability on and off through the shared instance. Every control gets a widget name so it can be found by name.

Some edge cases need care. The kit is a shared singleton, so a test has to reset it before and after. Otherwise a delegate left over from another test would catch the calls. A refused payload must not reach the delegate at all. The switch has to work in both directions, not only when turned off. The kit probably also needs to be started and registered before delivery means anything, so the test does both first. I still need to check how the kit behaves when neither has happened.

The test should start the SDK with a recording delegate, register, show the window, and find the panel. It then clicks the three push buttons by name. The delegate should record foreground, tapped and silent in that order, and the status should read "delivered". Next it types "not json" into the payload entry and clicks tapped again. The status should read "refused" and the delegate should still hold three entries. Last, it turns the network switch off and back on, and checks isReachable after each change.